A select-mode switch that the simulator refuses because a restored line or frame gap no longer fits beside the width or height in use still leaves the new mode's pixel clock mode written. A refused switch should change nothing, and the tests should check this against an independently computed clock rounding.

Today setSelectMode sets the timing access and writes the pixelClockMode slot before writeLineGeometry and writeFrameGeometry run. If one of those refuses, the cached mode goes back, but by the comment's own account everything written before the failure stays, including the clock mode. I will compute the line gap (only for mode 0) and the frame gap (dropped for mode 2) first. Then I refuse with FG_ERR_VALUE_OUT_OF_RANGE when the width and the gap, each rounded up to whole clocks, add up to more than kGeometryLimit, or when height plus frameGap does, summed in 64 bits. Only after that check is anything written. The later rollback stays for other failures.

The tests will probe that boundary. The fixture's clocks() helper calls camsim::roundUpToClock, the function under test, so a rounding bug would move the expected value along with the code and go unnoticed. I will make it round on its own. A multiple of ppc stays as it is, and a remainder adds the rest of a clock. The tests should check that switching into a mode whose gap overflows, on both the line and the frame side, is refused and leaves the clock mode and geometry untouched. They should also check that a sum exactly at the limit is accepted.